The link label has a three-way underline setting: always underlined, underlined only while hovered, or never underlined. It adds an extra setter, an extra member and more branching in the hover paths. Only the hover behaviour matters. Links should look plain at rest and be underlined, in the hover colour, while the pointer is over them. The setting should go away so the label has one predictable behaviour.

Today `CLinkLabel` keeps `m_nUnderlineMode`, which defaults to -1. `Attach` applies `m_fontUnderline` up front when the mode is 1. `SetUnderlineMode` swaps the font on an attached label. `OnHover` underlines only for -1, and `timerEvent` restores `m_fontNormal` unless the mode is 1. The default already gives the behaviour we want, so the simplest fix is to drop the mode entirely rather than pin it or hide the setter. `Attach` then leaves the font alone, `OnHover` always sets `m_fontUnderline`, and the timer always sets `m_fontNormal` when the hover ends. `FitToText` still sizes to the underlined text, so swapping fonts on hover should not change the size.

The header loses the declaration, its comment and the member. Any caller of `SetUnderlineMode` elsewhere in the project needs a look, because it will stop compiling. The hover test drops its mode column and keeps the enter-without-move case. It should check four things: no underline at rest, underline and hover pixels while the pointer is over the label, hover state still held after ticks with the pointer inside, and a plain font with link colour once the pointer leaves.